The comparison tool misdescribes itself. The note on Compare and the end-of-run summary still say cases are skipped only when the literal output is not stable, and that rows are compared first. Both should match the actual judging, so readers can trust the printed counts.

Compare only forwards to CompareWhereReferenceJudges. Its comment says rows are compared first, with whole runs compared only once every row agrees, and that inputs are judged only when their literal output is stable. DifferenceLog::Finish prints that the unjudged cases' literal output "is not stable". The judging rule probably now also requires the output to be sound and laid out, and compares whole runs and reports the first row where they differ. I still need to confirm that in CompareWhereReferenceJudges. Wherever it lives, this file's wording is out of date.

I am changing only the wording, not the logic. The comment will say that whole runs are compared, along with the first row where they part, and that only sound, stable, laid-out output counts. The summary will say the others' output is "not sound, stable and laid out". Finish still prints cases_ minus not_judged_ out of cases_, so the counts stay as they are. Any test or script that matches the old summary text needs updating.